The flanger always tells the host that it has no tail. Yet with feedback its wet path keeps ringing after the input stops, so hosts that trust the figure can stop processing or cut off renders while the sound is still audible. The plug-in should report a tail length that follows the current settings and sample rate: long when feedback is high, short when it is low, never unbounded. When a parameter change really alters that length, the host should be told.

Today the reported tail is fixed at zero, and a test pins that value. But the swept line feeds back on itself. After the input goes silent each trip through the line costs some gain, and the ringing lasts until it falls below a floor. I'll pick −90 dB as that floor. A trip takes about the pre-delay plus the sweep depth, plus up to two samples, because the line is read before it is written and the read is interpolated. Feedback sets the gain lost per trip, and colour probably acts on the loop gain too. So the tail is roughly the number of trips needed to reach the floor times the trip length. Near full feedback that grows without limit, so I'll cap it at 60 seconds. Before preparation the host's rate is unknown, so I'll use 44100 Hz.

The hard part is telling the host. Parameter changes can arrive on the audio thread or any other thread, and host notification belongs on the message thread. So parameterChanged only sets an atomic flag. A timer on the message thread checks the flag about every 100 ms, works out the tail again, and tells the host only when the result differs from the last one announced. That way a sweeping automation lane doesn't flood the host.

I'll make the calculation a static function that takes plain values and a rate, so it can be tested without a host. Tests should check that more feedback never gives a shorter tail, that the cap holds near full feedback, and that a real change reaches the host. The limits on saved-state depth and text size move into a separate state codec. Anything that still refers to them through the processor needs a look.